The recruiting test helpers carry their own copy of the weekly recruiting budget formula: phone calls, visit points and visit invitations. That copy can quietly drift from what the week's recruiting pass actually gives each school, so tests could pass against budgets the game never produces. The helpers should start every school from exactly the budgets the weekly pass sets.

Right now `ResetRecruitingBudgets` loops over `lg.schools` and hard-codes the reset. It sets `PhoneCallsLeft` to 10 and `VisitInvitationsLeft` to 8. It computes `VisitPointsLeft` from `AroundPrestige9` and `Prestige` with an inline formula. The season code has its own per-school weekly reset in `season/week_rules.h`, so the test is a second source of truth. I will have the helper include that header and call `ResetWeeklyRecruiting(s)` for each school. Any later tuning of the weekly budgets then reaches the tests automatically, and the constants stop living in two places.

The catch is ordering. `PrepareRecruitingClass` currently draws random `state_presence` for each school first and resets the budgets after. The shared weekly reset is the start of a new recruiting week, and I expect it clears the week's presence along with refilling the budgets; that needs a quick check in `week_rules`. If it does, resetting after the draw would erase the presence the tests rely on. So I'll move the reset ahead of the `LcgRandom presence(seed + 1)` loop and leave a short comment saying why. `ScholarshipsLeft = 20` is still set afterwards, so it keeps the value the tests expect even if the weekly reset touches it.

A test should pin down two things after `PrepareRecruitingClass`. First, each school's budgets equal what `ResetWeeklyRecruiting` produces. Second, the seeded presence draw still leaves some states with presence.